A dataset keeps every record as its own heap object, each with its own vector of cell values. When a large query result is opened, the source rows and the records also coexist until loading ends. Memory use and allocation count grow badly with row count. I want record storage held centrally per dataset. Edit, insert, post, delete, filter, sort and transaction undo must behave exactly as before: same values, same record identity and order, and the same cursor position after undo. Dropping a field must also keep pending undo data consistent with the remaining fields.

Today the dataset owns its records in records_ as unique_ptr<Record>, and each Record carries an id, a sourceOrder and a std::vector<CellValue> named cells. Almost everything reaches into record->cells directly. Edit copies cells into editBuffer_. MakeWriteBack reads original->cells[f] to build old values and detect changes. Post either builds a fresh Record or overwrites cells. Delete finds the owning unique_ptr and lets Journal move it into entry.removed, so an undo can reinsert the very same object. That design costs a separate allocation per record, plus one for its cell vector. While loading, the source rows also stay alive until the loop ends.

I plan to make Record an alias for the record type of a new TRecordStore member, store_. records_ then becomes plain Record* handles, and all cell access goes through the store: Row, Get, Set, SetRow, Equals, Add and Remove. view_ already holds raw Record*, so the store has to keep record pointers stable across Add and Remove. I should check that when I write it. I won't simply keep the unique_ptr ownership with some other container, because the waste is the per-record cell vector. The store should be able to hold cells for all rows together, sized up front through Reset with the field count and row count. LoadRecords can then also clear each source row once it has been copied.

Undo is the awkward part. A deleted record can no longer be parked inside the journal entry, because its cells live in the store. So Delete journals a copy of the row, and the entry must also remember sourceOrder alongside id. Undo then re-adds a record with the same id and sourceOrder, fills its row, and reinserts it at the recorded records_ and view_ indices. The order in Delete matters. Journal has to run before the record is erased from records_, because it computes recordIndex by finding the pointer there, and store_.Remove must come last. UndoEntry for an insert must remove the record from the store as well. RemoveField now has to trim oldCells in every journal entry, since deleted rows are no longer records it can reach. ActiveCell must return by value, because the store may not hand out a reference. SameData changes to compare a record against a row. CloseCursor must clear the store.

Tests should cover several cases: edit and post changing only the edited fields in the write-back; an insert at a given position; a delete followed by transaction undo, restoring cells, id, sourceOrder and view position; and an update undone. They should also cover removing a field mid-transaction and then undoing, plus filtering and sorting a loaded result still giving the same rows as before.